Today an event is only written to the log file. Other outlets, such as a headless service or notifiers, have no way to hear about events. They should get every event, and they should get it even when the file write fails, for example on a full disk. A full disk must not silence them.

Right now AppendEvent rotates the log if needed and serializes the record. It then returns false straight away if FFile.Append fails, and sets FNewRecord to 255 only on success. Nothing outside the file ever sees the record. The window's shared parts are moving into a core that a headless service also uses, so the event log needs a way to notify other parties. A Qt signal is one option, but a plain list of std::function callbacks with integer ids keeps TEventLog independent of QObject. An observer can also remove itself by id.

The edge cases I care about are these. Observers must run whether or not the write succeeded, and AppendEvent must still return the write result. FNewRecord must still change only on success. I iterate over a copy of FObservers, because an observer may call RemoveObserver during the call and would otherwise invalidate the loop. Tests should cover all four points: the failed-write delivery, the unchanged return value and NewRecord behaviour, and self-removal inside the callback.